ASCII character-class checks for digits, letters, upper case and white space are written out by hand in many places: the hostname token, the date-time scanners and readers, number parsing, dynamic values and the octet reader. The copies can drift apart. Every parser should share one definition, so that their behaviour stays consistent and any edge case only has to be fixed once.

In the hostname token, classify sorts a byte into Letter, Digit, Joiner, Dot or Stop. It tests ranges by hand: 'A'–'Z' or 'a'–'z' for letters and '0'–'9' for digits. As the comment notes, the byte is a signed char, so anything from 0x80 up falls through and ends as Stop, and the end of input reads as 0. I want the letter and digit tests to go through the shared utils::isAsciiLetter and utils::isAsciiDigit helpers from values/ascii.h. I am not using the locale-dependent <cctype> functions, because those would need an unsigned char cast and could admit high bytes.

What must not change is that only the ASCII ranges count. The shared helpers must reject negative chars and 0, or classify would change. The Joiner and Dot checks stay as they are. The other call sites switch to the same helpers. The date-time scanner's isSpace still has to exclude the vertical tab. Tests should show that bytes 0x80 and above classify as Stop, and that letters, digits, '-', '_' and '.' keep their classes.